When a connected instrument pauses with its port still present, tests have no way to prove the port was not closed and reopened. The comm control should report how many times it opened a port and when the last open happened, so reconnect tests can check that a paused instrument is left alone.

Today the serial comm control reports its opened path and counts the times it lost its device (lostCount), but nothing records successful opens. The reconnect end-to-end test for a silent line now wants to check that a pausing instrument is left alone: the port stays open, nothing is sent, and DTR is untouched. Without an open counter, a quiet close and reopen would go unnoticed. I add a count of successful opens, opened_, and the monotonic time of the last one, openedNs_. Both are set in openOn only after the port opens and its error is cleared, so a failed attempt never counts.

For the timestamp I use QDeadlineTimer::current().deadlineNSecs(). That gives the machine's monotonic clock, so a wall-clock change cannot make the value jump. The test should record openCount before the pause and check it is unchanged after readings resume.